When the Standalone gets SIGINT or SIGTERM, its handler starts an orderly quit that saves the open work. If that quit hangs, for example because the X server stops answering and the windows never close, sending the same signal again should not be ignored. A user pressing Ctrl-C twice, or a service manager repeating SIGTERM, expects the second signal to end the process. The second signal should end the Standalone exactly as the system's default action would, so the process is reported as killed by that signal. This needs a test that pins it down.

The StandaloneQuit suite already runs the Standalone under a controllable display, sends each entry of quitSignals, and checks that the quit saves the arrangement and ends with zero. The process wrapper can tell whether the process ended and whether it ended with a zero exit code, but it has no way to say a process was killed by a particular signal. Its waits can only observe the process ending, not whether a signal is still waiting to be delivered. The new behaviour is that a second identical signal during a hung quit falls through to the default action. The Standalone's handling probably needs to change for this: after the first signal it should restore the default disposition, or re-raise on a repeat. That part still needs a look in the Standalone's own code. Here I pin down the outcome.

The tricky part is ordering. Standard signals do not queue. If I send the second signal before the first has left the pending set, the two merge and the test proves nothing. So I wait until the first is no longer pending before sending again. I read this from /proc/<pid>/status. ShdPnd is the process-wide pending set that kill() targets. SigPnd is only the per-thread set, so ShdPnd is the right field. Each field is a hex mask where bit signalNumber−1 marks the signal. I parse it with stoull in base 16, which skips the leading whitespace after the label. A single helper that finds the line by prefix serves both fields.

There is a second trap. If the first signal arrives before the Standalone has installed its handler, the default action kills the process at once. The status file then disappears, the helper returns false, and "not pending" looks like success. So I first wait until SigCgt shows the signal is caught, and only then hold the other X clients and send. Holding the display is what makes the quit hang. I release it before any assertion, so a failing run does not leave the Standalone stuck. After the second send I wait for either the process to end or the signal to stop being pending, instead of sleeping for a fixed time.

The assertions come in order. The first signal must have been taken. If not, the message says so along with the session description. The process must then end. Finally, its wait status must show WIFSIGNALED with WTERMSIG equal to the signal sent, which is why I add killedBy next to endedWithZero. The sanitizer builds have no Standalone binary, so the test skips there, as the existing test does.

The test runs for every entry of quitSignals through the same parameterisation. This covers both SIGINT and SIGTERM without a separate case for each. The first-signal path keeps its own test, so the saved-work guarantee stays covered separately from this forced end.